The RunDesign benchmark measures the very first design runs on a freshly created dialog. Those runs pay one-time image memory setup, which skews the numbers. The benchmark should instead reflect the steady state a user sees when changing a design in an already open window.

Right now BM_RunDesign creates a CQuillonDlg, calls Create with IDD_QUILLON_DIALOG, and goes straight into the timed loop calling dlg.RunDesign. The first iterations therefore include whatever the window's new images do on their first draws, which is probably allocating their backing memory. A real user's change comes after the window has already drawn, so that cost is not what we want to measure. It also probably adds noise that depends on how many iterations the framework picks.

I'll run RunDesign a fixed number of times before the timed loop, on the same dialog and outside the `for (auto _ : state)` loop, so none of it is counted. A named constant kWarmUpCycles keeps that count in one place. More than one cycle covers any allocation that only settles after a second or third draw. I'm not restructuring with PauseTiming because a plain pre-loop is simpler. The offscreen platform setup and the DestroyWindow call stay as they are.